When I place a dose evaluation point on the map and then toggle the map's points or labels options, or press "散乱線分布クリア", the evaluation point markers and their boundary dashes disappear from the map. The evaluation should stay on the map through these actions. It is the user's own placed assessment, not a scattered-radiation annotation, and losing it silently means the map no longer shows what is being evaluated.

The map options (the points and labels checkboxes) and the clearing command Command18_Click probably rebuild or wipe the map's annotation list wholesale. The evaluation point primitives and the boundary dash lines live in that same annotation list, so they get dropped along with the scatter-distribution annotations. I need to look at how those handlers clear annotations. Either they should redraw the evaluation afterwards, or they should only remove what they themselves own. Redrawing the evaluation after any annotation reset is probably the more robust choice. Filtering by primitive type in each handler would spread knowledge of evaluation primitives across several places, and the next handler that resets annotations would break it again.

The test should pin down counts, not just presence. After adding a point with a workload set, I record how many annotations satisfy isEvaluationPointPrimitive and how many boundaryDashes exist. Then I click PointsCheck and LabelsCheck, and later call Command18_Click. The counts must be exactly the same each time, neither lost nor duplicated, since a redraw done carelessly could stack a second copy. The checkbox state is remembered across tests, so the test clicks both boxes again at the end to put them back for the tests that follow. The test needs QCheckBox, and std::count_if from algorithm.